Importing a parameter text file refuses any value outside the range its dialog accepts. Earlier versions could store such values: a negative velocity limit, a roughness below 0, an overflow level beyond 10000 m, a negative kFric. Those files now cannot be loaded, and a damaged parameter file cannot be repaired from them. The import should keep every number the file holds and warn about the lines that are out of range. An export followed by an import must give back exactly the same numbers, including out-of-range ones, under either decimal separator.

Today the line reader has `requireWithin`. When a loaded number falls outside the `model::RangedValue` of its target, it throws a `ParameterTextError` of kind Range. The message comes from `model::outOfRangeMessage`, so the whole import stops. The dialogs' ranges in model/ValueRanges.h are newer than some of the files in use, so a file an earlier writer produced can hold values the dialogs now refuse. Refusing that file leaves the user with nothing, and the startup repair falls back to the factory set.

I replace the throw with a warning. The value stays exactly as loaded, and the warning names the line, the field and the range. I do not clamp to the bound, because that silently changes the model and breaks the round trip. Lines that set one target with different values get the same treatment: the later line stands and the warning names both lines. With that, the extra `ParameterTextError` constructor that took a custom reason has no callers and can go. The conflict tests and the startup-repair test need updating to expect warnings and the loaded values.

In this file I want a test that covers the whole space rather than a few hand-picked values. It builds parameter sets from a seeded `std::mt19937_64`. Every real the file carries gets a random number of 1 to 15 significant digits, of either sign, with a decimal exponent between -290 and 290. The 15-digit limit matters because the file carries 15 significant digits, so only such numbers can come back exactly. The exponent limit keeps clear of overflow and subnormals. The reals come from walking `kParameterKeyRows` (Mean, StDev, Min, Max) and `kSettingKeyRows`. For the settings, a `DissociationSystemIndex` field sets that system in all three dissociation rows, and a `double ParSet::*` field sets the member. Then, for every entry with a `parameterEntryRange`, I overwrite Mean, Min and Max with numbers outside the range, and I do the same for every `model::kRangedSettings` field. StDev has no range, so it stays random.

Picking an out-of-range number has one edge case. When the lower bound is excluded, as with 0 m/s for a velocity limit, the bound itself is the most likely stored value. So one time in four I return `range.lowest` directly. Otherwise I draw until a number falls outside, and report a failure if 10000 tries never do, which would mean the range covers everything.

Each of 12 sets alternates between '.' and ',' as the separator. The test writes the set to the parameter file and exports. It then resets both the parameter file and `model::ParSetRecord` to the factory set, so leftovers cannot pass for a correct import, and imports. The import must not throw. Every carried number must be the identical double, both in memory and in the rewritten parameter file. A second export must give a byte-identical file, which pins down that export and import are inverses in both directions.

The comparison walks only the key rows. Entries that no line carries are therefore ignored, as they should be. The test deliberately does not check warning text; that belongs to the out-of-range tests. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the set and separator.